The simulated actuator's default identity does not match the converter class it reports. The program decodes the class from the order number, so a parameter set read from the default device cannot be written back to it. The simulator's default order number needs to be consistent with its converter class, and its valve settings need real defaults. The live curve page test has to expect that order number.

The live test reads the curves from the simulated actuator and checks the order number shown on the page against "8QA75305EC204AA1". The simulator is changing its default identity. Position 9 becomes supply letter 'E', and with firmware "318000123", which is above 2.00, that means the 1.5 kW converter class. That is the class the program decodes from the order number, so a set read from the device can be written back. The curve recording's "Order number:" line is changing to "8QA75305EE204AA1" as well. The page takes its order number from that recording or the device identity, so this test's expected string has to follow.

I only update the expected literal here. Weakening the check would lose the point of the test, which is that identity text read from the actuator reaches the page. The other assertions (no messages shown, g_bCurvePresent, the graph descriptions for the open and close frames) should stay as they are. I still need to confirm that nothing else in this file hardcodes the old order number.